An HTTP request that is sent before it is ever opened crashes on a null header list. A request object created without its constructor crashes on open because its send buffer is missing. Both cases should fail cleanly: report failure through the usual completion callback on a later update, never by crashing. The size check at send time also guesses the header's length, while the text is built again after connecting. The request bytes should be settled once, at send time, so the size decision and what goes out always agree.

Today p_Send adds up the header lines' lengths plus separators to guess whether the request fits kSendBytes, and sets refused if not. The real text is only built in p_OnConnectComplete, which pushes the two blank entries, joins with "\r\n", checks the length a second time and pokes it into sendBuffer. So the size test runs twice on two different computations, and an empty header list gives different answers to each. p_Send also reads header unguarded, so a request sent without p_Open dereferences null. p_Open in turn relies on sendBuffer already existing, which it does not when the object skipped m_new.

I will build the text once in p_Send, poke it into sendBuffer there, and keep the byte count in a new member, requestBytes. p_OnConnectComplete then just sends that many bytes and starts receiving. This takes away the estimate and the second check, and later changes to header cannot alter what goes out. If the text is too long, the request is marked refused as before and is never poked. For the missing pieces, p_Open calls m_new when sendBuffer is absent. p_Send calls p_Open with an empty method and URL, keeping the existing onComplete, when header is null. I expect the empty host makes the socket fail without a lookup, so the failure arrives through the socket's queue the same way any refusal does. That holds only if the Url parse of an empty string really yields an empty host, and I still need to check that.

Tests should cover several cases. Send without Open should complete with failure on a later update and not crash. A request built without m_new should open and send. A header just at kSendBytes should be accepted and one just over refused without connecting. The byte count sent should equal what PokeString returned.